The main-window tests keep referring to "the description": in the file's header comment, in the name of the test that checks where controls sit, and in the name of the Tab-order test. That description is not something a reader of the tests can point to. The wording should point to the layout the tests actually check, so the names say what is being verified.

The file opens with a comment calling this "the main window as described". Two tests are named in the same way. ControlsSitWhereTheDescriptionPutsThem compares each control, such as 超级按钮更新, against a table of name, QRect geometry and a 停留 flag. TabCyclesAgainstDescriptionOrderBothWays walks focus forward through a fixed list of widgets, starting with 超级按钮查询 and 编辑框结果. In both cases the thing being compared against is the layout table and the layout's Tab order written in the test, not a separate description. The names and the comment make the reader go looking for a document they cannot find.

I am only renaming and rewording, so test behaviour stays the same. I drop "as described" from the header comment. I rename the two tests to ControlsSitAtTheirLayoutPlaces and TabCyclesAgainstLayoutOrderBothWays, and leave their bodies alone. Test names are sometimes used in CI filters or scripts. It is probably worth a quick search for the old names elsewhere in the project, but nothing else should need to change.